Undoing a bulk paste of adjustments across several photos happens at once on Ctrl+Z, with no prompt. One keystroke can wipe edits on many images. Dismissing the bulk undo offer is just as silent, and it throws away the ability to undo those edits for good.

Both actions should first ask for confirmation. If the user declines the undo prompt, nothing changes and the undo stays available. If they accept, all the pasted edits revert. If they accept the dismiss prompt, the edits stay on the photos and can no longer be undone.

Today the test pastes an exposure change onto three photos, waits for `patchUndoCount()` to reach 3, and checks that the saved state of each file has exposure 1.25. It then presses Ctrl+Z and expects the count to drop to 0 and every exposure to return to 0.0. So the bulk undo runs the moment the key is pressed. Dismissing the undo offer probably clears the undo stack just as directly. Both are destructive actions on many files, and one stray keystroke or click should not trigger them.

I want the QML root to hold two confirmation dialogs, found by objectName as `confirmUndo` and `confirmDismiss`. Ctrl+Z opens the first. The dismiss entry point, which the test reaches by calling `dismissUndo` on the root, opens the second. The real work runs only from the accept path. Reject must leave everything alone: no undo may start, and the progress handler must not be in progress. The dismiss dialog needs the same care. Opening it must not clear the count. Only accept sets it to 0, and the files keep their edited values. A confirmation dialog fits better than gating inside the locator, because the locator stays a plain operation layer and tests or other callers can still undo without a UI.

The test should pin down each of these cases. On reject, it waits for the dialog to close and processes events before checking that the count is still 3. That way a late-firing undo would show up. The next Ctrl+Z must open the dialog again, and accept must bring the count to 0. After a second paste, the test waits for progress to finish before dismissing, so the dialog opens in an idle state.